In Set_Par_Obj, the FX chain parser finds its place after the marker using bare numbers, k + 349 and k + 350. Nobody can tell what those bytes are or why they sit there. The offsets should read as the chain's layout (settings, then box count, then boxes) so the parser is easier to check and maintain.

Right now, once findMarker returns k, the code reads the signed box count at k + 349 and starts the box walk at k + 350. When m.span is under 50, it skips the walk and points infoOffset at k + 350. The two numbers are tied together: the box count sits right after the chain settings that follow the marker byte, and the first box follows the count. As literals, that link is invisible, and if one is edited the other can drift. I'll name them from a settings size: boxCountAt = k + 1 + settingsBytes and firstBoxAt = boxCountAt + 1. For the offsets to stay the same, settingsBytes has to equal 348. I still need to confirm whether that constant already exists elsewhere or has to be added next to this code.

Behaviour must not change. The early return for short spans, the reads through ObjBytes that treat bytes past the record as 0, and the b0 < 1 branch all keep working as before. A test should parse a record with a known marker position and check that infoOffset matches the old values in the short-span case, the zero-box case, and the case with boxes.